The window and the command line disagree on which devices can be configured. The window only checks the maker string and the firmware minor version. The command line also checks the feature-report length, against a bar too low for the gain registers. A device whose reports cannot carry the gains should be refused in both places, with one reason stated the same way. Factory writes should be held to what the device reads back.

Today CanConfigure accepts a device when the manufacturer string is present and the low byte of the version is at least 1. It never looks at the feature-report length. The command line's ConfigureRefusal adds its own test of FeatureReportByteLength below 4, which only covers a single register write and not the gain reads. So the two front ends refuse different devices, for reasons worded differently. I want the reason itself in the device layer. That means a single function returning why a device is refused (no maker, minor zero, reports too short) or nothing. CanConfigure becomes a check that no reason exists, and a GainsFit predicate compares against kGainFeatureLength. ReadIdentity has to record the capability length in DeviceDetails so the check can see it.

A length of 0 probably means the caps could not be read, and the message text should say that. The command line then refuses through the same reason and text. Separately, ReadStoredGains should keep the whole register image and the set of registers it read, so that factory writes can be checked against what the device answers. Tests should pin down each refusal reason in order, the boundary at kGainFeatureLength, and that registers and registers_read carry the read-back.